When the update service owns the installation and this account is not allowed to ask it for runs, the launcher treats it as a generic failed run. The user should be told plainly, and only once per session. A requested module should still start if the installed copy is the accepted release, and otherwise be refused with a clear reason.

Today UpdateCycle::serviceFailed emits runNotPrepared with whatever message the remote run gave. It does not distinguish a permission refusal from any other failure. So the menu shows an ordinary error, and the module the user asked for never starts. I plan to have the cycle check whether the RemoteRun failure was NotAllowed and, if so, emit a separate notAllowed signal carrying the current request. Keeping it a separate signal, rather than parsing the message in runNotPrepared, leaves the plain-failure path untouched.

In TFrmMenu, a new slot runNotAllowed hides the update panel. It warns once, guarded by a new flag m_notAllowedTold next to the existing "told" flags. If the run starts a module, the slot launches it only when matchesAcceptedRelease holds. Otherwise it shows an error naming the module. Tests should pin down three things: the warning appears once across repeated refusals, a mismatch blocks the start, and non-starting runs do nothing more.